The sweep command's text output always prints units in plain ASCII. The parameter sheet says "ohm", "T m", "l" and "cm2", and the stray-point warnings on stderr are spelled the same way, while the plot windows show proper symbols such as Ω. On a terminal whose locale takes UTF-8, the text output should use the same unit spelling as the windows. On other terminals it should stay plain ASCII. The printed point table should also read cleanly, with fixed decimals per column. JSON and other machine-readable output must not change.

Today PrintSweep, CheckSweepPoints and FinishSweep take only the output streams. Nothing tells them what the terminal can display, so the sheet builder joins each value with its fixed ASCII unit through WithSigma, and the warnings use ASCII as well. Sweep output therefore disagrees with the windows, which spell Ω and the other units properly. To spell units for the locale, each text writer needs a Charset.

I'll add a Charset parameter to PrintSweep and CheckSweepPoints. PrintSweep takes it before oneTable so the defaulted flag stays last. In the implementation, WithSigma gives way to a SheetValue that maps the ASCII unit to the windows' Unit through a small table (ohm, T m, l, cm2) and asks UnitText for that charset's spelling. Any unit not in the table is passed through unchanged. The whole string then goes through Spelled, so the ± also degrades correctly on an ASCII locale. The Parameter struct keeps its unit in ASCII, and only the text sheet is respelled. The same charset goes to the "Re held at the DC value" line.

For FinishSweep I won't add a third stream-like argument. I'll pass a CommandIo, which probably bundles out, err and the charset already, so the signature stays short and other commands can share the type. Every caller of FinishSweep, PrintSweep and CheckSweepPoints must be updated, and that still needs a look across the command sources. The header comments should say that the text table uses fixed decimals per column with units spelled for the charset, and that warnings are spelled for the charset too.

Tests should cover several cases. The text sheet shows "Ω" under a UTF-8 charset and "ohm" under ASCII. A unit outside the map passes through untouched. JSON output stays byte-identical whatever the charset. Zma still routes the parameters to err. A CheckSweepPoints warning for a few stray points carries the charset's spelling, and its InputError thresholds are unchanged.